Several source files wrap statements in ways that no longer match the project's formatting style, which now allows a longer line limit. A few lines also still exceed that limit. The code should be reformatted consistently so that future edits produce clean, behaviour-free diffs.

In Read_Journal, the early-return condition is split across two lines. It checks three things: that the journal was read, that entry_count does not exceed max_entries, and that Catalogue_Journal::Length of the entry count does not exceed free_pointer. Under the wider column limit the whole condition fits on one line, so the old wrap is what the formatter would now undo. I only join the lines. The operators, the order of the tests and the nullopt return stay exactly as they are, and so does the rest of the function.

The same pass touches other files. Some lines are joined, such as the Card_Catalogue constructor signature and Catalogue_End. Others are split because they now run over the limit, such as the make_unique call and the limit computation in Read_Old_Records. Trailing comments get aligned. None of this should change behaviour. There is nothing new to test. The existing tests should pass unchanged and the build should be identical, which is the check I rely on.